The settings dialog offers no control over how downloads run. The number of photos fetched at once stays at 4 unless the program is told otherwise from outside. How many times one photo is requested before it is given up cannot be changed at all. Neither choice survives a restart. Users on slow or flaky connections, or users who want gentler downloads, need to set both values in the settings dialog, within sensible bounds, and have them kept between runs. The dialog should stay usable from the keyboard, and its existing layout should stay intact.

Today `CSetPictureDlg` takes only the atomic naming option and a callback that opens the manual. Its "下载" group holds the three naming radios and an example label. The help group, the manual button and the OK and Close buttons sit below that group. `accept()` writes the naming option to `g_szConfigFile` and closes. The main window keeps a plain `m_nDownloadJobs = 4`, set through `SetDownloadJobs`, and nothing persists it. A retry count for photos is not something the user can reach.

The other work gives me `DownloadSettings`, which holds nJobs (1..16, default 4) and nRetries (1..1000, default 5). It also gives me `LoadDownloadSettings`/`SaveDownloadSettings` for "download.ini" and an `m_download` member on the main window. So this dialog should take a `DownloadSettings&` next to the naming option and edit it in place. I considered giving the dialog its own copy and handing it back through a callback. A reference matches how the naming atomic is already passed, though, and the window is the single owner. The reference is the simpler choice.

For the controls I use two `QSpinBox`es placed inside the download group, under the example label. Their ranges are exactly 1..16 and 1..1000, so the value the dialog writes is one that `LoadDownloadSettings` accepts when it reads the file back. A free text field would need its own validation. Each spin box gets a caption label with `setBuddy` and a unit label (张, 次). Its accessible name is the caption without the trailing full-width colon, which is why I chop one character. The three controls share a small lambda so the two rows stay consistent. Rows go at y 80 and 96 in dialog units. That means growing the group from 81 to 113 units tall and the dialog from 164 to 196. The help group, the manual button and the two push buttons each move down by the same 32 units. The old local `download` group pointer has to be renamed, because the reference parameter now takes that name.

Tab order currently runs radio 0, radio 1, the manual button, then radio 2. I leave that odd order alone and append the jobs and then the retries boxes after radio 2, so the new fields can be reached from the keyboard.

In `accept()` I copy the spin values into `m_download` before calling `SaveDownloadSettings(g_szDownloadFile, m_download)`. Close/reject leaves the settings untouched, as it already does for the file write. Save reports failure through a bool. I ignore it for now, matching how `WriteOptionFile` is treated. That is worth revisiting. One subtlety: the naming atomic is changed live by the radios, while the download values only change on OK.

Whoever constructs this dialog, probably the main window, must now pass `m_download`. The download job should read nRetries from there, which still needs a check. Tests should pin down several things. The spin boxes start at the passed values. Their ranges reject 0, 17 and 1001. OK writes "jobs=N" and "retries=N" to download.ini and updates the shared struct. Close changes neither the struct nor the file. A further check is that the enlarged layout keeps every widget inside the fixed dialog size.